Several source lines run well past the width the rest of the project keeps to. They include the colour selection and the diagonal and underline drawing calls in ImageButton's glyph painting, a one-line helper that builds a colour from a table entry, and a few test assertions. These lines are hard to read side by side and in review, and they show up as noise whenever a formatter runs. The overlong lines should be wrapped to the usual width without changing any behaviour.

In ImageButton::paintGlyph, the pen colour comes from a chained conditional on one line. It picks a dim grey when the button is disabled, a light blue while held_ is set, and a pale blue-grey otherwise. The Back case passes two computed QPointF endpoints to drawLine on a single long line, and the Close case does so on two such lines. Nothing is wrong with the logic. The lines are only too wide, so the fix is purely about layout. I'll break the ternary chain so that each condition and its colour sit on their own line, with the question marks and colons lined up. That keeps the precedence obvious: disabled wins over held, and held wins over the default. For the drawLine calls, I'll put the second point on a continuation line aligned under the first argument. I'll leave these as plain drawLine calls and not pull the endpoints into named locals, because that would add more structure than the fix needs.

The same width rule applies elsewhere, so I'll also expand fromTable into a normal function body and wrap the long EXPECT_EQ assertions, including the one with a streamed message. All numbers, colours, multipliers like r * 0.35, and glyph geometry must stay exactly as they are. No new test is needed. The existing GetFileName and TextColour tests should pass unchanged, and any rendering check of the buttons should still produce identical pixels.